The dialogs that edit long list files, such as the key word list, each repeat the same code: load the file sorted, insert a line in order, delete a line, save after every change, and pick the next selection. They also repeat their button and Enter-key helpers. The goal is one shared implementation, so these dialogs behave the same way and stay consistent as they change.

This file already has the free helpers for long lists: LoadTextFileLines, LongListLess, InsertSorted, SelectionAfterDelete and SaveLongList. Each dialog still strings them together on its own. TBigKeyForm, for example, keeps a data_dir_ and does the work itself. I'll add a small LongList class that holds the UiServices reference, the folder, the file name and the lines. Load reads the file and stable-sorts it with LongListLess. Add inserts the line in sorted order, saves, and returns the new position. Delete erases the row, saves, and returns SelectionAfterDelete. The dialog then keeps a list_ member instead of data_dir_.

The edge case is Delete with a bad index. For row < 0 or row >= the size, it returns row unchanged and does not save. Tests should check that Load gives sorted output and an empty list when the file is missing, that Add returns the sorted insert index, that deleting the last line returns -1, and that an out-of-range row leaves the list alone. Separately, the copies of MakeButton and IsEnter in the form files become the shared MakeDialogButton and IsEnterKey, wherever those are declared.